When `vantrelctl write` runs on a terminal, nothing tests how it asks for the string. The intended behaviour is to ask twice, with prompts "String 1: " and "String 1 again: ", and to not echo what is typed. If the two entries differ, it should exit with code 2 and say "the strings do not match". Without a test, a regression could put a secret on screen or drop the confirmation, and nobody would notice.

The existing tests in this file drive the program through a QProcess pipe, so stdin is never a terminal, and the interactive path goes unchecked. I want a real terminal without adding a pty library, so I run the binary under script(1) with -qec and /dev/null as the log, in the C environment. script hands the program a terminal and relays its output back to us. The catch is that a real terminal echoes anything written before the program has switched echo off, and it may also discard input typed ahead of that. So the test cannot write both answers up front. It has to wait for each prompt and answer only after it appears.

I'll add a small helper, `ReadUntil`. It loops on waitForReadyRead with a 30000 ms limit, appends everything to a running buffer, and returns false if the program stalls or ends before the wanted bytes show up. That gives the test a clear failure message that includes everything seen so far. The test answers "hunter1" and then "hunter2", waits for the process to finish, and checks three things: exit code 2, the "the strings do not match" message in the output, and that "hunter" never appears, which is what catches a broken echo setting. Using mismatched strings keeps the test away from writing anything real. The write path on the terminal probably needs a look to confirm it reads from the tty with echo disabled.